Three places copy file contents (clone, then kernel copy, then read and write) and two keep their own close-on-exit descriptor holder, each with slightly different fallback behaviour and error reporting. I want one shared copy and one descriptor holder so every caller behaves the same.

Today the config tree copy, the storage tree copier and the host-file copy each try FICLONE, then copy_file_range, then a read/write loop. When the kernel refuses, the config one rewinds and truncates the target. The host one seeks both files to the bytes it has already copied and reports only a bool. The storage one adds to bytes_ as it goes and turns reflinkUsable_ off after one refused clone. I am putting a single CopyFileData and a FileDescriptor class in the platform POSIX I/O header. The copy returns 0 or an errno. It takes tryClone, and a cloned out-flag so the storage caller can keep its reflink bookkeeping.

With null offsets, copy_file_range moves both file offsets, so the fallback can go on from where it stopped without rewinding. If WriteAll fails with errno at 0, the copy reports EIO. Empty files stay the callers' job. Each caller needs to switch to the shared copy, and the host caller moves from a bool to an error code. The storage copier now counts bytes only after a successful copy. Tests should check the fallback after a partial kernel copy, that tryClone false skips the clone, and what the cloned flag reports.